Probing a movie cannot be cancelled. Once a probe starts, opening the file, measuring its length, scanning for key frames and waiting for a frame all run to the end, even after the user gives up. A caller on another thread needs a way to stop a probe early and get a clean "cancelled" failure.

The engine has only its own `stop_` atomic, which is set when the engine is going away. `announce` passes `&stop_` to `keyFramesFor`, so the key-frame scan that an announcement can start only ends when the engine is destroyed. The graph is getting a stop flag that any thread may set, and its own checks stop opening, measuring and waiting. The key-frame scan inside the engine is the part that still ignores that flag. I am giving the engine a pointer to the graph's flag through `setStopFlag`, stored as `externalStop_`. The graph passes it on when the engine is created and again whenever its own flag changes. `announce` then uses that pointer when it is set and falls back to `stop_` when it is null.

I am not folding the two flags into one. `stop_` means the engine is being torn down, and the searches still end on it at destruction. The external flag is not owned by the engine; the graph's documentation says it must outlive the graph. I only store the pointer and never write through it.

A test should set the flag while a multi-position announcement is running. It should check that the scan ends, that run and setPositions return E_ABORT, and that the probe reports the cancelled text rather than a generic error.